In the trend view, the set of watched variables does not follow the trend configuration table. After the configuration page loads, or after a CAN ID is added or removed, the watcher still tracks the old set. Removal is worst, because every entry after the removed one shifts up a row. The watched variables should always match what the table holds, so that trend values land on the right rows.

Today TabSheet_TrendConfigShow reads the entries into the table, catching a fault but keeping what was read before it, and then fills the grid. TntSpeedButton_AddCANIDClick calls AppendTrendEntry and writes the new grid row. TntSpeedButton_RemoveClick calls RemoveTrendEntry(row - 1) and drops that model row. None of these paths tells the running thread which variables the table now holds, so whatever it watches goes stale after each edit. Removal is the worst case, because the entries after the removed one change index. My plan is to hand *thread_ to WatchTrendTable right after each table change, so the watch set is rebuilt from the table as it stands.

I would rather rebuild the whole set than patch in one added or dropped entry. Rebuilding covers the index shift on removal, and it covers the case where loading stops partway and leaves a short table. The load path has to rebuild after the try/catch, so the partial table is watched too. I still need to check how WatchTrendTable treats an empty table, since removing the last entry leaves one blank grid row. Tests should pin down that after load, add and remove the watched set equals the table in order, and that removing a middle entry moves the later ones up with their rows.